The logger window's sampling interval box misreads what operators type. A unit it does not know, such as "7 x" or "5 ms", is quietly taken as seconds. Lower-case or spelled-out units like "2 h", "5 min" or "90 s" are not understood, and a bare "30" is refused. Every interval text should either reach the logger as the seconds it plainly means or be refused with a message that gives examples, with nothing sent. In the same way, a start or end time that is cleared or only half typed must stop the Apply with an error.

Today the interval reader only knows a number, a blank and a unit, and it only looks at the unit loosely. Any unit it does not recognise counts as seconds, so "7 x" becomes 7 seconds. A text without a unit, like "120", is refused with "type a number, a blank and Sec, Min or Hr". The older parser only took an upper-case M or H as a unit, so "2 min" meant 2 seconds. This matters most for "5 ms": an operator could mean milliseconds, and reading it as minutes or as seconds would both be wrong and silent.

I want the reader to take Sec, Min and Hr in any case and in their usual spellings (s, sec, secs, second, seconds, m, min, mins, minute(s), h, hr, hrs, hour(s)). The blank between number and unit should be optional or repeated, and surrounding spaces should not matter. A bare number means seconds. Anything else gets one message: "Sampling interval '<text>' is not a number of seconds, minutes or hours: type for example 30 Sec, 2 Min or 1 Hr." That covers "7 x", "5 ms", "2 days", "1 h 30", "" and blanks. I am not guessing on unknown units, because a wrong guess sends a real sampling rate to the device. The existing range and integer messages stay: below 1 Sec, above 16777215 Sec (4660 Hr), and "'2.5' is not a valid integer value" for fractions.

At the controller level I am tightening the interval test so it pins the whole Set_Func_Cfg frame, not just the last three bytes. I set a full logConfig in the device state (enabled, running, record mode, start and end date/time), build the expected 20-byte head once, and append the interval bytes. For example, "2 h" must give 00 1C 20, "5 min" 00 01 2C, "90 s" 00 00 5A, "30" 00 00 1E and "24 Hr" 01 51 80. A sent case must report ok with status "Write config Done!". A refused case must report a BoxKind::Error, carry a status of "Nothing was sent: " plus the message, and leave records.log.intervalSeconds unchanged. It must also leave status.result empty and send no frames at all. Checking Frames() instead of only Set_Func_Cfg catches a half-started write.

The time fields need the same care. The window's time edits show a mask, so a cleared edit reads "__:__:__" and a partial one reads something like "12:3_:__". Probably that text currently falls through to the reported time or to a vague error. I want an empty mask, or an empty string, to say "Start time is empty: type the time as hh:mm:ss." (or End). A partly filled mask gets the existing "is not a valid time (hh:mm:ss)" wording with the text quoted. Each case must leave both startTime and endTime in the record unchanged and send nothing.

Elsewhere, the window test has to prove that the interval combo box does not auto-complete what is typed. A typed "2" must stay "2" and must not turn into a list item such as "24 Hr". Whether the combo's completer needs switching off still needs a look. The old IntervalText and FormatFixed1 tests in the formatting suite go. Their reader tests move to the new any-case cases, and whether those helpers are still used needs checking.

In the tests I loop over cases with SCOPED_TRACE and clear the journal between them, and the status too in the interval test. The unit refusal message is built by a small lambda so each such refusal text stays exact.